The two evaluation windows, one for lottery rows and one for football tip rows, can save their hit table as CSV but offer no way to print it or save it as a PDF. Users who want a paper or PDF record of which rows hit what have to take the CSV into another program. Both windows should be able to print their results, and a printed lottery evaluation should show the same columns and cell texts as the on-screen table. Long number lists must stay readable on an upright A4 or Letter page.

The lottery evaluation builds its hit table in the GUI. A local helper, NumbersText, joins a NumberSet with spaces. showHits passes the model a hard-coded header of "Reihe", "Zahlen", "Richtige", "Getroffen" and "Zusatzzahl", and a switch over HitColumn picks each cell's text. That works for the screen, but a printed table would have to redo the same formatting. Sooner or later the two would drift apart. So I move the header and the per-cell text into core as LottoHitHeader and LottoHitCell. showHits will only turn those std::strings into QStrings. LottoHitPrintTable can then build the printed table from the same source. NumbersText goes away, and HitColumn stays as the column order, with a comment pointing to the header it follows. The numeric sort-key lambda stays as it is.

Before I add printing to both windows, I want the copy-paste between them gone, because otherwise I would be adding the same print button twice. Today TFAuswertung and TFKickAuswertung each create BBerechnen, BStopp and PFortschritt. Each wires the clicks to ComputeOdds and StopOdds, connects the runner's progress signal, and enables or shows those widgets in updateControls. Each readRows runs the same variant dance to fill rows_ or rowsProblem_ and set LReihen. Each recount ends with setNotice, showHits, showOdds and updateControls. Each CountHits warns through the dialogs in two places. I lift all of this into the shared base. takeRows handles the row result, finishRecount ends a recount, and refused warns when given false or a problem string. startOdds runs the worker with a completion callback and a notice callback. computing() and updateCommonControls replace the direct checks on the runner and the buttons. showStopping remains the one window-specific piece of stopping, because only the lottery window rewrites LBasis.

The odds completion has one subtle point. Today it calls rethrowIfFailed inside Guarded, stores odds_, redraws, and sets a notice if the rows changed in the meantime. The base now has to keep that order. It must rethrow first and only then store. It must ask for the notice after the store, because the callback checks odds_ && !oddsCurrent(). The base should also keep the queued connection on BBerechnen, so the click returns before the work starts. ComputeOdds still guards on BBerechnen being enabled, which means the base must create the button before assemble finishes.

For printing, assemble gains a document name, "Losfixauswertung" here and "Losfixtippauswertung" for football. hitPrintTable returns an empty PrintTable until both a draw and rows exist. That edge matters, because the report should not print a stale or half-built table. The report stays enabled under the same condition as before: a counted draw, or odds that are still current. Elsewhere the football window needs the same treatment, along with its own print table. Its buildOddsBox should now only lay out the base-created widgets.

On the core side, a printed line holds at most 110 characters. A long list of numbers or tips has to wrap at separators. A line that continues should end with the visible part of the separator, and widths must count UTF-8 characters, not bytes, since German captions contain umlauts.

Tests should produce a real PDF from a lottery evaluation with a few hundred generated rows. They should read the rows back even when the table flows in several columns per page: split at each repeat of the header's first word, and ignore the page head up to "Seite ". Then they should compare those rows cell by cell with the on-screen model. The same should be done for the tip evaluation. The tests should also pin the empty-table case and check that wrapped lines never exceed the limit.